When the RP1210 master file is a symbolic link into another folder, the rights check before replacing it looks at the wrong folder. The file is really replaced in the folder the link points into, yet the check judges the folder holding the link. It can pass when the real folder is not writable, so the change fails later, and it can report a missing right that does not matter. The check should judge the target's folder. Separately, on Windows a rights problem should name the file by its own name, as it does elsewhere, not as the user typed it.

Today `platform::CheckReplaceRights` finds the master file without regard to case, then checks write rights on the file and on a directory. For a symlinked master, that directory is probably the one holding the link. A replace that keeps the link intact writes beside the real file and renames over it, so the folder that counts is the link target's. The check answers a different question from the one the replace will face.

My fix is to resolve the link first and check the target file and its folder. The other option is to check both folders. That would report a missing right on the link's folder, which the replace never uses, so it would block a user who can in fact replace the file. Edge cases to think about: the link's target is relative to the link's folder, not to the working directory. A chain of links needs resolving to the end. A dangling link has to still count as a missing file. The case-insensitive lookup has to happen on the link's own name before any resolution, since the user names `rp121032.ini` while the link is `RP121032.INI`.

On Windows the read-only case currently reports the path exactly as the user named it. I want it to report the file's own name, as on other systems, so the message is the same everywhere. That path probably needs a look wherever Windows builds the problem's path.

The test needs root so it can act as an ordinary user, because root ignores directory modes. It should create a real file in one folder and a link to it in another, then run two cases. In the first, the link's folder is 0755 and the target's is 0777, and there should be no problem. In the second, the link's folder is 0777 and the target's is 0755, and the check should report a missing write right on a directory, probably naming the target's folder. On Windows the test is skipped, because symbolic links need a privilege there. The existing read-only test then expects the file's own name on every system.